When `kelto html` is given the wrong arguments or cannot write its page, its one-line "kelto html: ..." message goes to the console stream, which is standard output, not standard error. Refusals in other commands behave the same way. Scripts that capture a run's output therefore mix errors into their data, and a failure that sends nothing to standard error looks silent. All refusals should go to standard error.

At the moment `html_command` takes `io.console` from `run` and passes it to `fail`, which prints "kelto html: MESSAGE", flushes, and returns `kExitStopped`. The usage errors of the non-run commands also go through `io.console`. The rest of the tool is moving to a sink-level error stream, so `sink_error` writes "kelto: TEXT" to the sink's `errors` and falls back to the old in-sink text when no stream is set. The html command does not use a `TextSink`, so it has no need for that path. The simplest fix is for `run` to pass `io.errors`, and I rename the parameter from `console` to `errors` in both `fail` and `html_command` so the name says where the output goes.

Nothing else in this file changes. Messages keep their "kelto html:" prefix, the exit status stays 2, and the rule that every file is left as it was is untouched. I update the header comment to say that the stream is standard error, and `usage_error` for the other commands switches to `io.errors` too. A test should run html with the wrong argument count and with an unwritable page. It should check that the message appears on standard error, that standard output stays empty, and that the exit code is 2.